The layout engine's thresholds live as private constants at the top of each layout source file: gaps, shares of a size, word counts, colour cut-offs. The same idea is often defined several times, sometimes with different values. For example, the tolerance for "one row" or the wrap pitch appears in the shaded-table code, the plain-table code and the running-text code. Tuning the engine means hunting through files and hoping the copies stay in step. I want every such threshold read from one shared place so it can be adjusted consistently. Conversion results must not change.

The shaded-table detector declares roughly twenty anonymous-namespace constants, and other files repeat some of the same notions. kGap is 4.5 points and kSideShare and kBackgroundShare are both 0.8. kBandGap and kWrapPitch are both 1.6, kSameRow is 0.3 and kWrapShare is 0.85. kProseWords is 5.0 and kLightest is 0xF6. The table-layout file has its own kSameRow, kWrapPitch, kWrapShare and kProseWords. The running-text file has kSameRow too, plus a kSameEdge of 1.5, where the shaded-table file uses 2.0. The figure detector carries yet another set. Nothing ties these copies together, so changing one silently diverges from the others.

I will replace the shaded-table constants with reads from a single tuning accessor, layoutTuning(), grouped by concern. Values that mean the same thing everywhere go in a shared "lines" group: sameRow, wrapPitch, wrapShare, sameEdge, proseWords and backgroundShare. Thresholds specific to shaded tables go in their own group: gap, sideShare, bandGap, lightest, leastFills, leastRows, leastColumnRows, mostColumnWords, besideOnRows, rowsCovered and mostOverhang. Running text keeps its own sameEdge because its 1.5 differs from the 2.0 used here. Folding those two into one would change behaviour. kMostFills stays local as a page-level guard rather than a tuning knob, although it could move later.

I call the accessor at each use rather than keeping local constants initialised from it. A namespace-scope `const float kGap = layoutTuning()...` would depend on static initialisation order across translation units, which is fragile. Calling through a function avoids that. It does put accessor calls inside hot loops such as neighbours() inside groupFills(), and there can be up to 2000 fills. So the accessor needs to be cheap, probably returning a reference to a lazily built static object. That still needs a look when I write it.

The values must carry over exactly, because this work is meant to be behaviour-neutral. The shared group has to hold sameEdge at 2.0 if the shaded-table edge merging and band detection are to stay as they are. The running-text group has to keep 1.5. kProseWords is a float here and an int in running text, so the type of the shared field matters in `words >= proseWords * beside.size()`, which multiplies by a count. The comment above mergedEdges() names kGap, so I will update it to point at the new field. The table-layout, running-text and figure files need the same treatment in the same change. Otherwise the shared struct and the leftover local copies drift apart again.

Every comparison keeps its sense: `<=` on gaps, strict `<` on lightest, `>` on overhang. I will not touch those while switching names. The conditions in continuesRow() and joinWrappedRows() look alike but differ in detail, and only the constants are being unified, not the logic.

For tests, the key thing to pin down is that output is identical before and after on a corpus of pages. That corpus should include shaded statements with banded rows, a lone tinted year column, and pages whose text overhangs fills. A small unit test should also assert the default tuning values: 4.5, 0.8, 1.6, 0.3, 0.85, 0xF6, the two sameEdge values and the row and fill minimums. An accidental edit to the shared defaults should fail loudly and not just shift results quietly.